The "show a dash when the text is empty" rule is copied all over the UI code. Some files define their own private orDash helper, and others inline the same ternary. Consolidate it into one shared rule so every empty-text placeholder behaves the same and can change in one place. Visible output must not change.

In this file, rowOriginText falls back from pdvLabel to originLabel and then returns a literal "-" when both trimmed texts are empty. rowSefazRejectionText does the same with the trimmed sefazRejectionLabel. The ternary is identical to the private orDash helpers defined in the notes table, tax review and legacy report code, and to the inline checks in dialogs and delegates. The rule is not wrong anywhere. It is simply duplicated, and a future change to the placeholder would have to find every copy.

I'll declare orDash once in a shared platform text_rules header, include it here and in the other call sites, and delete the local copies. A later local definition in the same namespace could collide with or shadow it, so those copies have to go. The trimming stays at each call site, because the callers differ: here the labels are trimmed first, while others pass raw text. A test only needs to confirm that an empty string yields "-" and a non-empty string comes back unchanged.